The stage-file tests check their results one field at a time: runs of single EXPECT_EQ and EXPECT_TRUE lines, or two or three tie/make_tuple comparisons in a row that all check the state left by one Read. Other test files already compare several fields in a single tuple assertion, so these tests read longer and look different from their neighbours. Each group of values that one Read produces should be checked in one comparison, with the same values and the same meaning. Explanatory comments should stay, so the suite stays compact, consistent and easy to scan.

Each test in this stage-file suite calls Read on a stage text and then checks what it left in g_chars, g_objects, g_stage, g_param, g_draw or g_sound. Many of those checks are split for no clear reason. The enemy-key test has two std::tie comparisons over Character fields, then another pair for ax/ay and vx/vy. The object test checks g_chars[0].animation and g_stage.OBJECT_NUMBER on separate lines. The block-closing test checks three unrelated values one per line. The kept-fields test compares the stage parameters and the g_param shot and blink values in two separate tuples. The picture test checks three g_draw results on separate lines. The sound test uses EXPECT_EQ and EXPECT_TRUE side by side. Other tests, such as the collision ones, already put one tuple on each side, so these split checks don't match.

I plan to merge each group of checks that follows a single Read into one EXPECT_EQ. Where the fields are plain members, I use std::tie on the left and std::make_tuple on the right, as the file already does. Where values come from function calls, I use std::tuple with class template argument deduction, since I can't tie a temporary. That covers g_draw.Slot(...).name, LoadedCount(), g_sound.Used(0), UsedCount() and hp.boxes.size(). I could instead wrap these in a helper or a custom matcher, but this file already uses tie/tuple, and a helper would add one more name for readers to learn.

Typing needs care because tuple equality compares element by element across different types. Emptiness checks become size comparisons against 0u, so the unsigned size_t is never compared with a signed literal. The bool from Used(0) is compared with true. The picture names are std::string compared with string literals, and the deduced tuple holds const char*, which std::string's operator== accepts. Float fields such as c.x, c.hard and STAGE_HARD stay exact float literals (100.5f, 200.0f, 1.5f, 0.75f), the same as before. The wider enemy tuple now mixes int fields only, and the kept-fields tuple mixes int and float in matching positions, so every pair still compares like with like.

Comments must survive the merge. The note that "MAX_STAGE:" is no stage key was a trailing comment on one line; it becomes its own line above the merged check. The sound test's note about the nine other roles still using object 0 stays as a trailing comment. The comment about the comma search of "axy:" starting at the second byte stays above the merged ax/ay/vx/vy check. EXPECT_STREQ on g_stage.BGM stays separate, because it compares C strings. The ASSERT-style guards and the facing/move sum check stay as they are.

Merging has one cost: a failure now prints the whole tuple, not the single field that differs. With at most a dozen values this is still easy to read, and googletest prints both tuples in full. Each merged check remains independent of the others, since they were all EXPECTs, not ASSERTs, so no check that ran before is now skipped.

The same style pass is going through the game.dat, sound and collision tests, and the fixture is being tidied too. Some of those files need a tuple include. This file already uses std::tie and std::make_tuple, so it probably has one, but I'll confirm. No test behaviour should change. Each rewritten test should still pass against the current reader and should still fail if any one of the listed fields gets a different value.